The window classes still carry their old form-designer names (TForm1, TForm2, TForm3), which say nothing about what each window is. Code, tests and the generated UI classes should refer to the main, EEPROM service and data logger windows by descriptive names, so readers know at once which window they are touching.

Today the EEPROM service window is the class TForm2. It takes a TForm1& for the main window and exposes a Ui::TForm2 through form(). The logger is TForm3 and the main window is TForm1, and each forward-declares its Ui class under that same name. I am renaming them to EepromWindow, MainWindow and LoggerWindow. The Ui namespace classes get the same new names, so the forward declarations and the unique_ptr members still line up with what the UI generator emits. That means the .ui files' top-level class names probably have to change too, and I still need to check them.

This is a pure rename. Behaviour does not change, and the comments stay as they are. Every use has to follow: Bind's member-pointer type, findChild<EepromWindow*> in Memo1KeyDown, the out-of-line definitions, and the test harness structs. The layout test still expects objectName "TForm2". That is worth keeping, because it pins the widget's runtime name separately from the C++ class. I would check that the renamed .ui file keeps that objectName. The existing tests should pass unchanged apart from the type names.